The pre-login and post-login hooks each define their own copy of the debug console line ("[GH] HOOK Identifier - ID"). The two copies can drift apart. The line should be defined once and shared, so both hooks always print the same format.

Right now Enforcement, the post-login steps, and Arming, the pre-login steps, both derive from JoinSteps. Each overrides Debug with the same body: it formats the hook name and ToNarrowString(identifier) through fmt::format and sends the result to ConsolePrintInfo. Because of that duplication, this file also pulls in fmt, TextConversion and ConsolePrint only for that one line. I want a single home for it. I'll add an intermediate class, HookSteps, derived from JoinSteps, that implements Debug once in the JoinDecision source. Both hook classes then derive from it.

I'm not putting the body into JoinSteps::Debug itself. JoinSteps probably also serves steps that aren't driven by a game hook, and those may want no console output. HookSteps keeps the "goes to the console" behaviour scoped to the hooks. Once the override is gone, the three includes here become unused and should be dropped. Failing and the identifier lookup stay as they are. A test should pin the exact console text for each hook, so the shared format can't change silently.